Pi is written out by hand across the code as float literals: 1.2566371f with a "0.4 pi" note, 0.010471975f with a "pi / 300" note, and similar elsewhere. Each value has to be checked against its comment, and any edit risks a typo. The swing constants should come from one shared value of pi, so they read as fractions of pi and stay in step with the rest of the project.

The button panel sets the axe swing with two hand-computed literals. SWING_MAX is 1.2566371f, with a comment saying it is 0.4 pi. SWING_STEP is 0.010471975f, commented "pi / 300 per update". Other files compute pi in their own ways too: a local PI, inline 1.5707964f, and a degree factor. A shared constexpr KO_PI (3.1415927f) is being introduced in the maths header. I am writing both constants as expressions on it, 0.4f * KO_PI and KO_PI / 300.0f. The expression now says what the old comments said, so the comments shrink to describe only the meaning.

Float evaluation of these expressions may differ from the old literals by an ulp at most. That does not matter for a swing angle and step. This file probably gets KO_PI through an include that already brings in the maths header, but that still needs checking. The comment columns of the two constants below them are realigned to match the longer lines, and those of the two above are pulled in close to their values. A test should confirm that SWING_MAX is still about 1.2566 and SWING_STEP about 0.01047 within float tolerance, and that the axe swing still looks unchanged.